The tests that expect a refused connection pick a port that is free at that moment and then connect to it. Another test running at the same time, such as another test's own PostgreSQL server, can start listening there meanwhile, so the expected failure does not happen. Tests that need nobody listening should get a port that stays empty for as long as they need it.

In this FTP client test, FailuresLeaveTheirTexts takes testing_support::UnusedPort() and expects OpenConnection to fail with "InternetConnect error code: 7". The port is only free when it is looked up. With suites running in parallel, something else can bind it before the connect, probably another test's FtpServer or OwnPostgres, which used its own FreePort the same way. The connection then succeeds or fails in some other way, and the test breaks without a clear cause. Other tests have the same pattern, whether through UnusedPort or by closing their own server and reusing its port.

I want one shared helper in support/Ports.h. A PortWithNobody object holds a port while it exists, with nothing accepting connections on it. Here I create it in a scope, pass nobody.port() to OpenConnection, and keep the existing assertions, including the "70000" case. I still need to check that the object really makes connects to its port fail rather than accepting them, or error code 7 will not appear.